The map-switching test claims that each map's kept draw order travels with it across a switch, but it cannot show this. Maps a and b are both drawn over the same window, so one shared order would pass just as well as two per-map orders. I want the test to tell these cases apart. Map b should be drawn over a different window than a. After switching back, each map's own window should be drawn again and checked to be worked out nowhere. Then a regression where switching drops or shares the kept order would fail the test.

Today the test draws map a over the window at 0,0. It switches to b, resets the GL trace, draws b with the same 0,0 arguments and records the trace as drawnB. Later it switches back to b, redraws with the same arguments and expects tmapGroupedCellsWorkedOut() to be 0. Because both maps use an identical window, a zero count only proves that some order matching that window was still around. It does not prove the order belonged to b, and a's order is never checked after the switch at all.

I'll move b's window by passing 5.0f, 5.0f where a passes 0.0f, 0.0f. Those are probably the view offset arguments of tmapDrawLayer. With the windows apart, the two kept orders differ. A shared or last-drawn order would then show up as cells being worked out. I'll change both of b's draws so the later comparison against drawnB stays like for like. I'll add a comment saying why the windows differ.

For a, I'll draw its 0,0 window right after the checks that the switches made no GL calls and no allocations and that seen() equals seenA. Placed there, the draw's own GL traffic cannot spoil the zero-call expectation, and it runs before tmapStepAnims, so the stepped snapshot taken afterwards is unaffected. I need to confirm that drawing does not change what seen() reports; I expect it doesn't. The later b draw already calls gldouble::reset first, so a's draw leaves nothing in the trace it checks. Each zero-count expectation gets a message naming the map, so a failure says which map lost its order.